The source tree's formatting has drifted, and it no longer matches what the project's formatter produces. Some trailing comments are misaligned. Some lines run past the column limit. Short functions are written on one line, and switch cases are not indented under their switch. I want the whole codebase, tests included, brought in line with the formatter's output. Diffs from later feature work should then contain only real changes.

In this test file, two spots disagree with the formatter. In TargetsTheNearestEnemyInTheMiddleOfTheView, the trailing comment on the `aside` dummy has three spaces before the `//` where the formatter wants two. In AStickyPlatformUnderfootCarriesThePlayerUntilItLeaves, the `std::make_shared<ScriptedObject>` call aligns its continuation lines under the opening parenthesis and packs the arguments differently. The formatter prefers to break right after the open parenthesis and pack the arguments onto indented continuation lines. These changes are whitespace only: the arguments, their order and the platform's velocity setup stay exactly as they are.

I could hand-tune just these lines. I'd rather run the formatter across the project, because the same drift shows up elsewhere. One-line bodies such as `Entity::update` and `CameraEntity::getRadius` get expanded, switch cases in `Player::step` get indented, and the walking test's case table and the `floor` member get rewrapped. A blank line also goes between the glad and GLFW includes. That separation is worth checking: it probably splits them into separate sort blocks, so glad keeps coming before GLFW. Nothing should change behaviour. The test suite must still pass unchanged, and a second formatter run should produce no further edits.